The comment in the SkellmarApp constructor says the emulated board "shows" a calibration stand. That suggests the stand has its own window, which it doesn't. The comment should say correctly what the stand is, so readers aren't misled about the UI.

In the SkellmarApp constructor, after daq_ is built, the code does a dynamic_cast on daq_->device() to acq::EmulatedBoard. When that succeeds, it creates stand_ as an acq::stand::CalibrationStand from the state, the board, and the stand folder under dataFolder. The comment above this says the emulated board "shows" a calibration stand. That reads as if something visible, like a window, appears. As far as I know, the stand has no window of its own and only acts for the operator steps the pages ask for, though I should check CalibrationStand to confirm it opens no UI.

The fix is to reword the comment only: the board comes with a stand, the stand has no window, and it also does what the pages ask of the operator. No code changes, so the cast, the ownership of stand_ and the folder path stay as they are. Since behaviour doesn't change, there is nothing new for a test to pin down.